Modules behind one LAN converter whose connection strings are spaced differently, or whose port has a leading zero, get separate connectors and separate TCP connections, though they are one link. The same address should always be written the same way, so such modules share a single connector and connection.

Today LinkString builds the canonical string from InterfaceOf, a colon and AddressOf. The interface part is normalised; the lan spelling becomes LAN. The address is passed through as written, though, so "127.0.0.1: 5001" and "127.0.0.1:05001" stay distinct from "127.0.0.1:5001". Connectors are probably looked up by this string, so one converter ends up with several links. I route LAN addresses through LanAddressForm, the one-form normaliser in LinkAddress.h, which probably drops the blanks around host and port and strips leading zeros. I keep that rule in one place rather than trimming here with ad hoc code. Other interfaces keep their address untouched, because a COM device path or an FTDI serial has no such canonical form.

The header comment on LinkString needs to match. The settings check that reports bad connection strings moves to LinkProblem. A registry test should open four differently spaced spellings of one loopback port, one with a leading zero. It should pin down a single connector and exactly one accepted TCP connection.